The printed sitting record and the saved CSV carry only the per-customer record table and the score summary. The procedure's figures for each customer are left out. Those figures should appear as a second titled table below the record, so the paper copy and the export are complete.

Today the panel text header holds the labels the record panel shows and prints: kSitting, kSaveCsv, kPrintRecord and others, all gathered in kAll. printRecord builds one HTML table under the kSitting heading, followed by the score summary. Nothing supplies a heading for a second table. I am adding a Japanese label ("手順とヒント") next to kPrintRecord. I am also listing it in kAll, which probably feeds checks that every panel text is present and well formed. PageSitting::panelTexts also has to export it under a key so the web side can title the table.

The printing code folds the table-building into one helper. That helper is used for both kSittingColumns and kProcedureColumns. The procedure table's cells are right-aligned, while the sitting table's cells are kept from wrapping. The procedure rows pair each case with the matching entry of sitting.procedureFigures(), indexed by position. sittingCsv also takes the figures. The print test should find the new heading and every procedure column on the page. The CSV test should expect the output built with the figures passed in.